When the data file is present but damaged (empty, random bytes, LF-only or CR-only line breaks, or a single line), the topic menus and topic text viewer read it as if it were fine and produce garbage or nothing. Instead, a damaged file should be handled the same way as a missing one, with a message naming the file and what is wrong with it.

BuildTopicMenus and ShowTopicText both call datafile::FileText on the data file path. They only check ok(), and FileText fails only when the file is missing or cannot be read. A file that opens but has no usable text passes that check. The parsers expect CR LF line breaks, since splitLines splits on CR LF and ','. So an LF-only file becomes one huge line, and control bytes go straight into menu titles. On failure the menus already fall back to blank items via buildFromText with an empty QString, and the viewer already shows errorText in a warning. The simplest fix is a reader that turns damage into that same failure: error set, errorText filled, text empty. Then neither caller's failure branch needs new logic.

So both call sites switch to ReadDataFile, which runs FileText and then damage(). A missing file must still come back as kErrFileNotFound. Tab, and bytes such as 0x93 in Windows-1252, must still count as text. Any other reader of the data file probably needs the same switch, and I should check for them. The tests should cover each kind of damage, confirm that errorText contains the path and the reason, and confirm that the text comes back empty.